A rehearsal run against simulated keyboards with a fault script can succeed even though some scripted faults never fired, and nothing reports that. A run that was meant to fail then looks like proof. After the run, each unfired fault line should be reported, both on stderr and in the `--json` output.

Today, DeviceLinkSetup sets up the simulation, fits it to the package through simulation_->Fit, and closes the trace file. Once a rehearsal ends, nothing looks back at the faults. A fault whose trigger never occurred disappears without a trace. The simulation is gaining UnfiredFaults(path), which returns in script order the faults aimed at one keyboard, and Fault now carries its script line and escaped text. So the setup class can report them per keyboard. I'm adding ReportUnfiredFaults(keyboard, json), which returns immediately when there is no simulation. For each unfired fault it writes the line number and text to stderr, and with json it also emits a JsonLine of UnfiredFaultEvent.

The check belongs here and not in the emulator, because only the CLI knows the keyboard's name and whether JSON output is wanted. The stdout line is flushed with endl so a parent `flash --all` can read it. The caller probably needs to invoke this before the "end" event is written, since the event's doc places it before the end; I still need to look at where the run finishes. A test should pin down three things: a script whose faults never trigger yields one stderr line and one "fault_unfired" event per line, carrying the right line numbers; there is no output when every fault fired; and there is no output without a simulation.